Boot.dat, Option.dat and Window.dat are written straight over whatever file is already there. If that file is damaged, empty or from a newer version, it disappears without trace. Saves and rankings already keep such a file aside first. Settings should get the same care, so a spoilt file can still be looked at later.

In the start dialog, Boot.dat is written with SaveToFile in two places: when the OK command (id 1000) is pressed, and when a scripted answer of 1 arrives through NextAnswer. SaveToFile just writes, so a Boot.dat that fails to load is overwritten and lost. SaveUserFile already handles this for saves and rankings. It first keeps aside anything that does not load as the record type (damaged, newer, a folder) under a ".damaged" name with a report line, and then writes. Switching both Boot.dat calls to SaveUserFile is the smallest fix. It also matches the same switch for Window.dat in SaveWindowPlacement and for Option.dat. The comment that a failed write only costs the next start still holds, because the return value stays ignored.

Tests should pin down three things for each of the three files: a spoilt file is kept aside byte for byte, a fresh file is written in its place, and the report names the kept copy. The damaged-file golden table should call SaveUserFile for the settings as well.